The JSON that describes each suite program records whether the program splits work over cores. It does not say whether a host may split a run into row-share runs of its main loop. Hosts reading this JSON need that fact, so each program entry should carry it next to the threads field.

Today program_json writes a program's fields in a fixed order: summary, a label_width object with ja and en values, a threads boolean, then see_also, example and demo_answers. The SuiteProgram struct is gaining a row_shares flag that defaults to false. It marks programs whose main loop a host can split into share runs plus a whole run that takes their rows, per common/row_shares.h. Nothing serializes that flag yet, so any consumer of the JSON cannot tell which programs allow it.

The simplest fit is to follow the threads pattern exactly. I will emit "row_shares" as a literal true or false, placed right after threads, so the two capability flags sit together. Because the struct default is false, every program that is not marked will still get an explicit false. The field is never left out, so readers never have to deal with a missing key.

It is probably worth a look at whatever reads this JSON, such as docs or a host script, so it picks the field up. A test should check that one marked program emits true, that an unmarked one emits false, and that the output is still valid JSON with see_also following the new field.